The C++ sources have no consistent layout. Some short functions sit on one line while similar ones use full blocks. Include lists are only partly alphabetical. Hand-aligned tables have drifted out of alignment. Some statements run past the usual line width, while others wrap well before it. Every edit to these files drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, application code and tests alike, laid out one uniform way, with no change in behaviour. Future changes should then show only real edits.

The main window source shows the drift clearly. Several slots are written as one-liners: showContextMenu, actOpenDBExecute, actLabelExecute and actAddNewExecute. Their neighbours such as actOpenDefaultExecute use full brace blocks. The include list mostly runs alphabetically, but not everywhere. exchange/ReportExport and exchange/TdlgMultiExportForm sit ahead of exchange/DatabaseMaintenance, and the summary headers come before the query headers. The kDataGroup table and the caption-break table in sideBarCaption were aligned by hand, and the alignment no longer matches the entry widths. Line breaking goes both ways. The printRecord body crams a whole lambda call onto one overlong line. Meanwhile the OpenDefault entry in kCommands and the "工具" menu call are wrapped even though they would fit.

The cause is simply that nobody applies a shared rule, so each author's habits pile up. The same pattern appears elsewhere. There are one-line bodies in the AppPaths functions, VersionInfo::displayText, the test fixture helpers, DatabaseCommands::markAllPassed and the empty DatabaseCommands constructor. There are also unsorted includes in the logic test and ragged wraps in the progress bar form and the test data rows. Fixing only this one file by hand would leave the rest inconsistent, and the drift would start again.

So I will settle on one formatter configuration and apply it to every source file in one pass, with no hand edits. The rules I want are these:
- Function bodies always go on their own lines, empty ones included. That is why the empty constructor gets expanded too.
- Includes within a block are sorted.
- Lines have a fixed column limit, and the tool decides where to wrap. Statements wrapped early get joined up, and overlong ones get split.
- Array initialisers are aligned by the tool, not by hand.

I could loosen the rule to allow short one-line functions, which would touch fewer lines. But the code already mixes both styles, and a single strict rule is easier to keep. The churn is a one-time cost, and it is best paid in a change that does nothing else.

One risk is include sorting. If a header only compiles because of something included before it, reordering will break the build. Moving app/RecordSelection ahead of app/Session in the logic test, or the summary headers after the query ones, is harmless only if each header is self-contained. I need to build everything to confirm that. Sorting does not cross blank lines, so the Qt include block stays separate from the project headers. The caption-break table holds wide CJK characters, so the formatter's column counting may not match what an editor shows. Odd-looking alignment there is cosmetic. Lambda reflows, like the setPrinter call in surveyForm, must keep the same captures and body, and a formatter only moves whitespace.

Nothing else needs to change in logic. Alongside the reformat, the configuration file belongs at the project root so editors and later runs produce the same output. Ideally a build or CI step should check formatting, so the drift does not come back.

Since behaviour is meant to be identical, no new test is needed. The existing suites, including the main-form tests that find actions by object name and the logic tests with reflowed data rows, should build and pass unchanged. They show that the reformat, including the include reordering, broke nothing that they cover. The one extra check worth pinning down is idempotence: running the formatter again on the result should produce no further changes. That is also what a CI format check would enforce.